When a filter condition's value happens to quote a marker's text, such as a name compared against a string that equals the order marker, the statement rewriter treats that condition line as a marker. It then rewrites the wrong part of the tail. Only a line that is itself a marker should count.

Marker detection currently seems to match on containment. The existing case "marker inside a longer line" expects "  " + order + " -- ordem" to be taken as the order marker. Because of that, a WHERE condition like "NOME" = '<order marker>' also looks like a marker. Under Rule::WhenStatementHasNone the rewrite probably anchors on that quoted line instead of the real marker that follows it. So I'm tightening the check: a line is a marker only when, after trimming surrounding whitespace, it equals the marker text. I'm not trying to parse SQL string literals, because an exact-line match is simpler and covers every quoting form.

This drops the trailing-comment form, so I'm replacing that case with one for an indented marker alone on its line. That still has to rewrite the tail to order, by. I'm also adding a case with a where marker, a WHERE line, the quoted-value condition, the real order marker and "order by 1". It should pin down that the condition line is left intact and only the genuine marker's tail becomes order, by. Other code that locates markers probably needs the same check, and I still need to review it.